Ranking of default routes asks the system for each route's interface metric with a separate query per route. That makes a read cost one call per route, and the ranking logic cannot be tested without live system state. I want the interface metrics read once per refresh and handed to the ranking code. If that read fails, the routes should still come back, ranked by their own metrics.

Right now AppendDefaultRoutes keeps IPv4 and IPv6 rows whose prefix length is 0 or 1. For each one it fills a MIB_IPINTERFACE_ROW with the family and InterfaceLuid, then calls GetIpInterfaceEntry and adds that Metric to the route's own, or adds 0 if the call fails. This hidden system call is the problem. It makes the function impure, it costs one call per route, and the metrics may come from a different moment than the forward table. ReadDefaultRoutes already fetches the forward table in one go, so I will also fetch GetIpInterfaceTable(AF_UNSPEC) there and pass the rows in as a span. AppendDefaultRoutes then matches on Family and InterfaceLuid.Value with a plain loop. The tables are small, so a map would not pay for itself.

A missing link still counts as 0. If the interface table read fails, I pass an empty span and still return true as long as the forward table was read. Both tables have to be freed on every path. The header comment and its declaration change with the function. Tests should cover a few cases with synthetic rows: the summed metric, a link of the other family being ignored, an unmatched LUID adding nothing, and a route with prefix length above 1 being skipped.